When the engine starts on a Linux machine with no reachable display, SDL quietly falls back to its offscreen video driver. The game then runs where nobody can see it, or fails with an unhelpful box that no one can read. The start should fail instead and say on stderr which display it tried (X or Wayland, and its name) and why it failed. Offscreen and dummy drivers should still work when SDL_VIDEODRIVER names them on purpose. If the display server goes away while the game runs, the engine should end cleanly with a failing status instead of hanging on shutdown.

Today PlatformInitVideo just calls InitSubsystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS, and failures go to stderr. SDL can start successfully while landing on the offscreen driver when no X or Wayland server answers. From the engine's point of view video came up fine, so a game runs that nobody can see. When something does fail, InitApplication shows the "ウィンドウが生成できませんでした。" box, which is pointless without a display. PlatformShutdownSdl also calls SDL_Quit whenever any SDL subsystem was started, and that is a problem once the server has vanished.

I'll replace the plain init with one that insists on a real display. If SDL_VIDEODRIVER names a driver, I respect it, so offscreen or dummy are allowed only when the player asked for them. If nothing is named, I check DISPLAY and WAYLAND_DISPLAY first. With neither set, I record a failure sentence without even trying. Without WAYLAND_DISPLAY I hint SDL toward x11, so the Wayland library doesn't complain on stderr. After a successful init I ask SDL_GetCurrentVideoDriver. If it reports a headless driver the player didn't name, I quit the video subsystem and record "cannot open a window on" the display tried. When SDL_InitSubSystem itself fails and no driver was named, I append SDL_GetError. A failing driver the player named on purpose is their own choice, so it keeps the plain path with the box.

The failure text has to get out of the platform layer, so I keep it in a module-level string exposed through PlatformDisplayFailure. InitApplication can then log the box text together with that reason via PlatformLogBox when the string is non-empty, and show the normal box otherwise. A second attempt that succeeds clears the string. DisplayTried describes the target in words: the Wayland display by name when the named driver is wayland (or, with none named, when WAYLAND_DISPLAY is set), the X display by name for x11 or no driver, and otherwise "the display of the video driver" with its name.

Several places now want the same small questions answered: is a variable set and non-empty, and did the player pick a headless driver. The dialog code had its own EnvSet and its own strcasecmp on SDL_VIDEODRIVER inside PlatformBoxesUnattended. I'll export PlatformEnvSet and PlatformHeadlessChosen from here and have that code use them, so "headless" means one thing everywhere. That also brings in <strings.h>, <cstdlib>, <cstring> and <string>.

For a display lost mid-run, the window code watches the X connection and sets g_Ending when it drops, and PlatformDisplayLost reports that. In PlatformShutdownSdl I return early after closing joysticks if the display was lost, because SDL_Quit would try to talk to a dead server; the ending process can drop the connection itself. EngineExitStatus should count a lost display as failure. Window destruction needs the same guard, and that belongs in the window code.

Tests should run the real executable. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, it must exit nonzero and name the missing variables on stderr. With DISPLAY pointing at a server that doesn't exist, stderr must mention the X display string. With SDL_VIDEODRIVER=offscreen it must still start. With a live X server killed under a running game, it must end within a bounded time and with a failing status. End signals should also be checked in those states.